The desktop tool forgets too much between runs. Every start it opens the main window at the platform's default size and place, so users who always resize or move it must do that again. The Open and Save dialogs, for configuration files and CSV exports alike, never start in the folder the user last worked in, so each time they have to browse back to it. The IP address report window always offers the default port, even for users whose gateways report on another one. The tool should remember all three across restarts, as it already remembers the interface language. A cancelled dialog should not change the remembered folder.

The settings file holds very little today. As far as the settings tests show, it keeps only the interface language and which language a start takes. CRQ_880Dlg's constructor finishes by enabling only the Open button and leaves its geometry to the platform. ipAddrReport sets m_listenPort to kDefaultPort every time, and the existing tests expect 16800 as that default. FileDialog runs a QFileDialog with filters, a default suffix and a suggested file name, but it never sets a starting directory. So every piece of context the user built up is lost when the tool closes.

For the main window I want to save geometry when the dialog closes and restore it in the constructor. Since CRQ_880Dlg is a QDialog, overriding done(int) is the one place that catches every close path: accept, reject, and the exit button. closeEvent would miss some of these. I save with saveGeometry() and restore with restoreGeometry() only when the stored bytes are non-empty, so a first start still gets the platform's choice. The header needs done declared as an override among the public slots.

For the file dialogs, all the callers (open, save, and CSV export) go through the same internal run() function in FileDialog. I rename the existing body to ask() and wrap it in a new run() that records the folder of any non-empty result with Settings::setLastFolder. This covers the test hook path as well, which matters because tests drive these dialogs through setNextFileName. Recording in each caller instead would scatter the logic, and some callers would be missed. An empty result means the dialog was cancelled, so it leaves the remembered folder alone. Before exec I set the directory only if the stored folder still exists as a directory; a folder that has been deleted since is left to the dialog's own default. I set the directory before selectFile with the suggested name, so an export offers the full path of devices.csv inside the remembered folder.

For the report port, I want to remember it only once listening actually succeeds. If I stored it on every edit or on a failed start, a typo or a port already in use would become next run's default. So Settings::setReportPort goes inside the success branch of m_listener->start, and the constructor uses Settings::reportPort().value_or(kDefaultPort). The Settings class needs getters and setters for the geometry, the last folder and the port; I'll add those there.

Two more changes follow from this. The existing ipAddrReport tests assume the default port, so they need an init() that clears settings; otherwise a port remembered by an earlier test would leak into them. Likewise the settings test's init must reset the FileDialog hook as well as clearing settings.

The tests should pin down the following. The main window, set to a geometry that is not what a first start shows and closed with the exit button, comes back with exactly that geometry in a new session. A file chosen through any of save, open or export makes the next dialog of any kind start in that folder. A cancelled dialog keeps the earlier folder. An export offers the full path of the suggested name within the remembered folder; I check this by catching the modal QFileDialog, reading its directory and selected files, and rejecting it. Finally, the report window starts at 16800, listens on a port set by the user, and a new window then offers that port and reports it as listenPort().